The live tool can only show the picture in its own window, next to the control panel, or full screen in that same window. For a show, people want the picture alone, full screen, on a second display such as a projector, while the controls stay on the laptop screen. They also want to choose which display gets it from the command line. They want to cap the frame rate so the machine is not driven flat out. The help text should cover the new keys, Esc leaving full screen, and how quitting works while recording.

Right now parseLiveOptions fills LiveOptions from a table of option names and handlers. Number options like --frames go through tools::parseWholeNumber against a limit kept in the anonymous namespace, kMaxFrames. The usage text lists --fullscreen, --no-panel, --fixed-step, --wall-clock, --frames and --screenshot. It says Esc or Q quits. Nothing picks an output display, and nothing limits how often the window draws.

I'm adding two options to the same table, each in the style --frames already uses. --output-display takes a display index. Zero is the first display, so unlike --frames it has to accept 0. I parse into a local std::uint32_t, because that is what parseWholeNumber fills, then store it as an int in options.outputDisplay. An int field probably leaves room for a negative "not set" value, so that pressing O with no flag can fall back to the display beside the window's. That needs checking where LiveOptions is declared. The cap kMaxDisplay is 63. That is far more displays than any machine has, and it keeps the int conversion trivially in range. --max-fps parses straight into options.maxFps with an upper bound kMaxFps of 1000. I reject 0 explicitly, since a zero cap makes no sense and would probably mean dividing by zero when the frame period is worked out. Both error messages follow the --frames wording and give the valid range plus the offending text, so users see why their value was refused.

Esc changes meaning. It now leaves full screen instead of quitting, and Q alone quits. While a recording runs, Q has to be pressed twice, and the recording is stopped and its file completed. Return lets the user type a value for the selected parameter. Changes, saves and errors appear on a message line over the picture. The help text has to describe all of this accurately. I'm rewriting the usage synopsis, the option descriptions and the Keys paragraph to match.

Much of this lives outside the parser. That includes the LiveOptions fields, the second window and its O toggle, frame pacing, the key handling, the double-Q rule and the message line. Those parts need to be written or checked against the help text I'm committing to here.

Tests should pin the parser edges. --output-display should accept 0 and 63 and reject 64, negative values and non-numbers. --max-fps should accept 1 and 1000 and reject 0 and 1001. The rejected cases should throw UsageError with the message naming the range. A test should also check that outputDisplay ends up holding the parsed value. Checking that the help text mentions the new options would catch the docs and parser drifting apart.